The thermo file scan spells out its failure messages (cannot open, cannot read, no header line, no END line) inline. The name scan reports the same failures and is meant to use the same words, but the two copies can drift apart. The messages should come from one place, and the missing-END message should say where the file stopped.

Today `ThermoFile::Of` builds its cannot-read and cannot-open messages by gluing a fixed prefix onto `read.ErrorText()`. `Scan` sets literal strings for `ScanEnd::NoHeader` and `ScanEnd::NoEndLine`. The comment above the open/read branch already says these must match the name scan word for word. Keeping two literal copies only holds that promise until someone edits one of them. The "ends before its END line" message also gives no position, even though `Scan` knows `count`, the number of lines it walked.

I'll move the wording into shared helpers for the four problems: cannot read, cannot open, no header, and no END line. The error-text helpers take `read.ErrorText()`, and the END-line helper takes `count`, so the message can probably name the line the file ran out at. The name scan then needs to call the same helpers, and I still need to check how it builds its text today. The `ScanEnd` values stay as they are. Tests should compare each outcome's text from both scans for the same failing input, and check that the missing-END message reflects the file's line count, including an empty file after the header.